When another program is already listening on the metrics port or the link router port, the app gives no sign of it. Health repair keeps judging the public path as bad and tries repairs that cannot work, because nothing it does frees a port someone else holds. The status line should name the port, the holding command and its pid, and say the app is waiting. The message should clear on its own once the port is free. Repair should not count that period against the path. Probe answers that come back after the tunnel client was replaced should also stop being judged as if they were about the current client.

Today the refresh scan returns only the list of local apps, and heal() builds a HealthObservation from whatever state it sees. It never knows that a foreign process has taken the tunnel's metrics port or linkRouter().port(). So the bad period keeps growing and repair steps fire for nothing. runProbes has a related gap. It awaits publicStatus for each pending link and acts on the answer even if the tunnel client was torn down and restarted while the probe was out. That answer describes the old path.

My plan is to have the scan also hand back the machine's listening ports. Then notePortHolders can check that listing for a foreign holder of either of our two ports. The hard part is deciding what counts as "ours". That means this process, the tunnel's live pid, and its dying pid, because the old client can still hold the port briefly. I check only when configured_, since an unconfigured app owns no ports yet. The function keeps the conflict text and publishes it only when it changes. It clears the status line only if that line still shows our own conflict text, so it does not wipe an unrelated message. While a conflict stands, heal() clears its health record and returns. That way the bad period starts counting once the port is released, which is better than waiting for it to time out. For the stale probes, I capture tunnel->generation() before each probe and skip the answer if the generation moved. The refresh does the same check before trusting the listing.

Tests should cover three things. A foreign listener on a fixed metrics port should produce the portHeld text on the status line. Freeing that port should clear the text. And the app's own client should never be reported as a holder.